`d88disk info` accepts `--disk N` but ignores it unless `--sector` is also given: a plain info run still lists every disk in the image. Asking for one disk of a multi-disk image should print only that disk, with the index it has in the image.

Today `parse_info` reads `--disk` into `req->disk`, but `run_info` only consults `req.disk` when `req.sector` is set. Otherwise it walks `image.disks` and calls `print_disk` for every disk with a running index. There is also no way to tell "no `--disk` given" from "`--disk 0`", since both leave `disk` at 0. So I'll add a `one_disk` flag to `info_request` and set it next to the disk number. I prefer that to a sentinel value in `disk`, which would also affect how `print_sector` reads the field.

In the loop I make the index a `uint32_t` to match `disk`, so the comparison needs no cast. I advance the index in the loop header so skipped disks still count, and I cast to int only for `print_disk`. When the number is past the last disk, the loop prints nothing and the status stays unchanged; I still need to look at whether that should be an error. Tests should check that `--disk 1` on a two-disk image prints only disk 1 with its real index, and that omitting `--disk` still prints all disks.